An entry in the update table records only its URL, the path it downloads to and the path it installs to. It does not record the plain file name that the entry stands for. The update run needs that name for each file, and it should come from the configuration rather than be guessed from a URL or a path. Those can disagree: the updater downloads to "Narvel.new.exe" but installs as "Narvel.exe".

Today the run fixture builds its table from three-field entries: URL, download path and install path. For the filter, the download path is kFilter and the install path is the shared copy kSharedFilter. For the data file, both paths are kData. The self-update test uses "E:\\Tools\\Narvel.new.exe" and "E:\\Tools\\Narvel.exe". That case shows why the name cannot be taken from the download path: its basename is "Narvel.new.exe", while the file the entry stands for is "Narvel.exe". Stripping the URL is no better, because it depends on how the server lays out its files. So I am giving each entry a fourth field that holds the name as configured. The entry point also has to start reading configuration through a settings reader instead of the profile store. That is probably where the new field gets filled, and I still need to check the reader's parsing against real settings files.

Because the entries are aggregates, a test that leaves out the fourth field still compiles, with an empty name. That would quietly hide mistakes. So I am filling the field in every initializer: "VORNA.exe", "VORNA.DAT", and "Narvel.exe" for the updater. Any other place that builds entries probably needs the same treatment. Tests should pin down that the configured name is passed through unchanged. They should also cover the self-update case, where the name must not be confused with the ".new" download path.